Loading large YAML documents through the native scanner is slower than it should be. Plain scalars in block context are read one byte at a time. Runs of non-ASCII text, such as words in most non-Latin scripts, are validated one character at a time before the check goes back to ASCII. Each token is built on the side and then copied into the queue. The scanner should produce exactly the same tokens and the same fallbacks to PyYAML as now, only faster, because this path dominates load time for big files.

Today `scan_plain` finds each chunk with a byte-by-byte loop. For every byte it looks the byte up in `PLAIN_STOP`, masked with the block or flow bits depending on `flow_level_`. At a ':' it checks the next byte, plus flow brackets and ',' when inside a flow. `check_plain` searches a string_view of indicator characters. `is_scannable_text` decodes one multi-byte character and then drops back into its ASCII loop. Every fetch builds a `Token` locally, fills it field by field, and hands it to `push(Token)`, which copies the whole thing into `tokens_`. `fetch_value` inserts temporary `Token{...}` values the same way. Copying a struct right after writing its fields one at a time stalls the copy, so each token costs more than its work.

The main change is to split chunk scanning by context. In block context the only stops are NUL, space, tab, line feed and ':', so SSE2 can compare 16 bytes at once, take the first hit with `__builtin_ctz` of the movemask, and continue past a ':' that a non-blank follows. I need to confirm that this set of five matches what `PLAIN_STOP_BLOCK` marks, because the non-SSE fallback keeps using the table. Flow context has more stops and the extra ':' rule, and flow scalars are short, so I keep it scalar with the full table. I also want a 256-entry `INDICATOR` table for `check_plain`. It must include '\0', since the string_view built with an explicit length counted the NUL.

The vector loads need one guarantee. Padding grows from 8 to 16 NULs. A load starts either at the chunk's start, after a 16-byte block with no stop (so no NUL inside it), or one past a ':'. In every case the load begins at or before the first padding NUL, so it ends inside the buffer. This depends on the text holding no NUL of its own. `is_scannable_text` rejects control characters, which should cover NUL, but I should double-check. The lookahead `p[length + 1]` after a ':' stays inside the padding too.

For tokens, `push(TokenType)` will emplace into the queue, set `type` and `start`, and return a reference. The scan functions then fill the token in place: `scan_plain`, `scan_flow_scalar` and `scan_block_scalar` take `Token &`, and `scan_flow_scalar` and `scan_block_scalar` set the style themselves. `scan_plain` no longer sets the style, so I have to check that a default `Token` has plain style. The reference is only valid while nothing else is pushed during the scan, and the scalar scanners don't push. Anchors and tags must validate first and push only afterwards, so a thrown `Unsupported` never leaves a half-filled token behind. For scalars, the token is queued before scanning, so I should look at whether a throw mid-scan abandons the whole scanner, which is probably the case. `fetch_value` switches to `emplace` and assigns fields, and it keeps the `where` iterator the same way as before.

In `is_scannable_text`, the decode loop should keep going while bytes are at or above 0x80 and `p != end`. It still rejects invalid sequences, unprintable code points and NEL/LS/PS line breaks.

Tests should cover these cases:
- block plain scalars longer than 16 bytes
- colons inside words such as "a:b", at a 16-byte boundary, and right before the end of the text
- a ':' followed by a tab
- flow scalars with ':' before ',' or ']'
- scalars that end exactly at end of input
- long non-ASCII runs, including one with a NEL or an invalid byte in the middle, which must still fall back
- anchors and tags that fall back, leaving no stray token
- mapping keys, which go through the inserted key and block-mapping-start tokens

Each case should give the same result as PyYAML.